Publishing a castle for the web needs the web assets folder, but the editor server is never told where it is. Also, when a developer passes --app folders, the editor's installed page folders are skipped entirely. The server should always know the web assets folder, and the page should serve the developer's --app folders first, then the installed editor and game assets.

Today appFolders pushes each --app folder and, if any were given, returns true at once. Only when none were given does it call webFolder, check for web/editor, and add the game/ and editor folders. So the web folder's location is computed only in that fallback and then thrown away. The server's new publish route needs it to build pages, so ServerSettings has to carry it in its new webFolder field. I'll compute webFolder once in main, store it in settings.webFolder, and pass it into appFolders rather than calling webFolder twice or hiding the lookup inside appFolders.

appFolders will always add the --app folders first, so a developer's live sources win. After them it adds game/ and editor from web, but only when web is non-empty and web/editor is a folder. It succeeds when the list is non-empty. The existing error message fires only when there are no --app folders and no installed editor. It still talks only about web/editor, which is still accurate for that case. A test should check the folder order when both sources exist, that --app alone still works without web/editor, and that settings.webFolder is set whenever webFolder finds one.